Long chip operations fail on slow parts. Every control request waits at most 30 seconds, but the programmer answers an execute or status request only when its routine has ended. Erasing a slow flash chip or programming a chunk of a slow EPROM can take a minute or more. At the same time, a quick request to a programmer that has hung also waits the full 30 seconds. Pressing Stop cannot end such a wait. Once a transfer is lost, the device cannot be opened again without restarting the program. Each kind of wait should get a fitting limit, Stop should end a long wait, and a lost transfer should not block the next open.

Right now the transport has one control time-out, `kControlTimeoutMs` at 30000, and one bulk time-out at 10000. The wait loop cancels a transfer when its time runs out and then waits for the completion. If no completion comes, `SubmitAndWait` marks the pending transfer lost and sets `leaked_`. After that, `CloseNow` skips both releasing interface 0 and closing the handle, and the destructor skips `libusb_exit`. The process keeps the device file open, so the interface stays claimed and a later open fails. A single number also cannot fit both cases. It is too long for requests the programmer answers at once and too short for execute (0x49) and status (0x42), which come back only when the routine ends.

I want to split the time-outs by kind and make them a constructor argument with defaults: control 5 seconds, routine 5 minutes, bulk 10 seconds. I will add the cancel grace to the same bundle and pass it on to the wait loop, so tests can shrink it. A small static predicate will pick 0x49 and 0x42 as the requests that wait the routine time-out. I considered raising the single control time-out to several minutes, but then a hung programmer would stall every trivial request for that long.

Five minutes is a long time to sit through, so Stop has to be able to end a routine wait. The wait loop gets a stop count, a function returning how often Stop has been pressed so far, plus a stoppable flag on each wait. It reads the count when the wait begins and checks it between slices. When the count has grown, it cancels the transfer the same way a time-out does and still waits for the completion. It then reports a separate Stopped outcome, which the transport treats as a failed request. Comparing against the value at the start means a press made before the wait began does not end it. Only routine requests are stoppable: cutting a bulk transfer or a quick control request halfway would gain nothing and could leave the protocol in an odd state. The form will count only presses made while no automatic run is going, because a run already stops between its steps. I still need to check how that count is wired into the transport.

For lost transfers, I will keep the pending object with its own buffer in a vector owned by the transport instead of setting a flag. `CloseNow` will then always release the interface and call `libusb_close`. Closing takes the transfer off the handle and closes the device file, which ends it in the kernel, so the next open can claim interface 0 again. Only after that can the vector be cleared, and the destructor can then always call `libusb_exit`. To support this, `SubmitAndWait` takes the owning pointer, so on an Abandoned outcome it can move the transfer into that vector.

A close requested from inside the wait hook still waits for the last in-flight wait to end, so freeing lost transfers at close cannot free one that is still being polled. A nested transfer made from the hook also goes through the same stop check. Since its own baseline is read when it starts, a press made earlier during the outer wait does not end it.

The tests should cover the stop rules of the wait loop. A press during a stoppable wait cancels it and the outcome is Stopped. A non-stoppable wait ignores the press and runs to its time-out. Presses counted before the wait began do not end it. In every case the cancel happens exactly once and the completion is still seen. The existing slicing and time-out cases should keep passing with stoppable left false by default.